Uploading a database to the deskset is all-or-nothing today. There is no way to keep a copy of what the deskset held beforehand, or to check that it actually stored what was sent. There is also no way to save the session's exchanged frames for diagnosis. Users want Options-menu choices for a backup before upload and a read-back check after it, remembered between runs, plus a way to save the communication log.

Right now the main frame's runCommand handles the shortcuts, toolbar and similar commands, but the Options items for backup-before-upload and verify-after-upload do nothing, and neither does the save-communication-log command. The transfer side now keeps the choices in the user settings, with both off by default. So when the frame is built, right after transfer_ is created, I read TransferWindows::storedUploadChoices() and set the two checkable actions to match. That way a restart shows what the user last picked.

When either action is triggered, I write both checked states back through storeUploadChoices. Saving both each time is simpler than tracking which one changed. The actions themselves stay the single source of truth for the menu. The log command just hands off to transfer_->saveCommunicationLog(). A test should pin down three things: the defaults are off, a toggle survives an app restart, and saving with no log shows a message and writes no file.